The GDI object table that records live handles is a node-based hash set, so every created and deleted object allocates or frees memory. Paints that create and delete thousands of objects, such as a clipping region per cell, pay for this constantly. The table should stop allocating per object while staying correct: live handles are still recognised and deleted ones are always refused.

Today the table of live GDI objects is a std::unordered_set of addresses behind a mutex, and its count, insert and erase are what GetObjectType, DeleteObject and the other entry points rely on. Each insert allocates a node and each erase frees one, which adds up when a paint makes and deletes a region per cell. I plan to replace it with a small open-addressing set using linear probing. It keeps the same count, insert and erase names so the callers don't change. The slots live in one vector that doubles when load passes one half, and the home slot comes from a multiplicative hash shifted down to the table's bit width. I'm not using tombstones. Under heavy churn they would pile up and lengthen probes, so erase moves later entries of the run back into the hole instead, unless an entry's home lies after the hole.

Backward-shift deletion is the easy part to get wrong. A bad wraparound or distance comparison would make a live handle unreachable or leave a stale one findable. Growth also has to rehash while staying consistent. So the test creates 5000 mixed brushes and regions, which forces several grows. It then deletes them in four scrambled rounds. After each round it checks that every live handle still reports OBJ_BRUSH or OBJ_REGION and every deleted one reports 0.